Several sources, including the one with the dependent-control tables, the colour picker and reset tables and the border style list, no longer match the project's formatting rules. Running the formatter over them produces a pile of whitespace changes, which makes any format check fail and buries real edits under layout noise in reviews. I want these files laid out exactly as the formatter produces them, with no change in behaviour: the same control names, table entries, order and generated HTML and CSS.

Right now `dependentControlStates` loops over hand-wrapped brace lists of control names. The mailer-settings loop, covering `ed_dankepage` through `lbl_empfaenger2`, and the input-styling loop, covering `cmb_border_inp` through `cmb_ein_width_inp`, break their lists at points the formatter would not choose. `colourPickers` and `colourResets` put one initializer per line. `borderStyles` returns nine `QStringLiteral` entries in three rows whose columns are not fully aligned, because `"inset"` is one character shorter than the entries above it. The code is correct. Only its layout differs from what the formatter emits.

The mismatch is between the configured style and the way these lines were wrapped by hand. The formatter fills lines up to its column limit. It packs short braced initializers two per row and aligns their columns, and it pads array elements so they line up. In the other files touched alongside this one, it indents `+` continuation lines by a different amount and breaks a long ternary after the condition, putting `?` and `:` on their own lines. Every file that has drifted from the config shows up as a diff on each formatting run.

I want to apply the formatter itself and not hand-edit these lines to something close. A manual approximation would just drift again on the next run. Fencing these tables with format-off markers would keep the one-per-line readability of the picker table, but it would create exceptions to maintain forever, and nothing here is special enough to justify that. I also don't want to change the formatter settings to fit this file. The other files in this batch are being reformatted to the same settings, so the config is the reference and the code should conform to it.

Since this is whitespace only, the risk is that some content shifts while I'm reflowing. Each name list must keep the same strings in the same order. That means the four CGI field names plus `grp_hidden`, the twelve mailer-settings names, and the twelve input-styling names. The picker table has nine entries and the reset table five, and each must keep the same button name, `Setting` key and flag or default colour. For example, `btn_col_form` and `btn_col_form2` stay paired with `true`, and the resets keep `0xFFFFFF` or `0x000000` as they are. `borderStyles` has to keep `"dotted"` first and `"none"` last. The extra padding before `QStringLiteral("outset")` is purely cosmetic.

The same formatting pass also covers the head-export and style-block generators and the form-element builder. Those files have long `QLatin1String` concatenations whose continuation indentation changes, and a ternary in `rowColourPart` and a `formFont` expression that get rewrapped. The strings concatenated there must stay byte-for-byte identical, since they end up in generated HTML. Any files not in this batch that the formatter would also touch still need a check, so the tree ends up uniformly formatted and not half-converted.

For verification, whatever tests exist for `dependentControlStates`, `colourPickers`, `colourResets`, `borderStyles` and the HTML/CSS generators should pass without being edited. Their expectations should not need to move at all. If generated-output comparisons exist, they are the strongest check that no literal changed. After that, I'll run the formatter a second time and confirm it reports nothing, which is what any format check in the build would rely on.